When a page's own window carries the visible style but one of its ancestors is still hidden, for example while the dialog is being built or a container is about to be shown, erasing the page's background paints straight over its child controls and panels. The children are treated as hidden only because something above the page is hidden. Those children should keep their area out of the page's erase whenever they are shown within the page, whatever the page's ancestors are doing. This stops the flicker and overdraw when the window first appears.

Today the page subclass handles `WM_ERASEBKGND` for `ChildKindPanelExPage` by checking the page's own `WS_VISIBLE` bit. It then walks the children through `ExcludePageChildren`, using `ExcludePanelProc` for the panel case and `ExcludeChildClipProc` for the general clip case. Both callbacks decide whether a child counts with `IsWindowVisible`. That call is true only if the child and every ancestor up to the top carry `WS_VISIBLE`. So the page passes its own style test, but the children fail theirs whenever any window above the page is still hidden. Nothing gets excluded, and the erase covers the controls.

The question is really "is this child shown within its page", so the page and its children should be tested the same way. I'll add a small helper, `HasVisibleStyle`, that reads `GWL_STYLE` and tests `WS_VISIBLE`. I'll use it for the page check in `WM_ERASEBKGND` and for the child checks in both enumeration callbacks. I considered dropping the visibility test from the callbacks altogether. I'm rejecting that, because a child that is really hidden must not punch a hole in the background, or a stale area would be left unpainted. The parent-equals-page filter in both callbacks stays as it is, so grandchildren are still skipped. In `ExcludeChildClipProc`, the page is still found from `WindowFromDC`, falling back to the child's parent. The transparent-child handling is untouched: transparent children stay in the clip region.

A test should create a page under a hidden container, give it one child with `WS_VISIBLE` and one without, and send `WM_ERASEBKGND`. It should check that only the visible child's rectangle is clipped out. A second case with every ancestor visible should behave as before.